Several sources, including the device protocol tests, no longer match the project's formatting rules. Some lines run past the width limit. Short one-line function bodies are still collapsed onto a single line. The protocol test does not include its header under test first. I want the code brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In the protocol test, control/DeviceProtocol.h comes after FakeProtocolHost.h and DeviceContract.h in the include list. The formatting rules expect the header under test to come first, so I move it to the top, which also lets it show whether it includes everything it needs on its own. The table-driven loops in ReplyTimesOutAfterAHundredAndOneQuietPasses and TransferOfPartialLinesCountsEveryByteButKeepsOnlyWholeLines start their braced list of Case values on the for line, and that runs over the width limit. The formatter wants the list on its own continuation lines after "for (const Case c :".

I run the formatter over the whole tree rather than fixing these two spots by hand. Hand wrapping drifts from what the tool produces, and other files have the same problems: the byte-ring test loop, the benchmark's long printf and string lines, and the one-line bodies of PostMessage and the result-list setters in the main form. Every edit is whitespace, line breaks, a split string literal or include order; no expression, case value or message text changes. That is the thing to confirm. The tests should compile and pass exactly as before, and rerunning the formatter should leave every file unchanged.